A student number or course number made only of full-width blanks (U+3000, which a Chinese input method types for a space) is stored as if it were a real key. The rule that refuses empty keys only looks past ASCII spaces. A key made of full-width blanks, or of ASCII and full-width blanks mixed, should be refused as empty. This should hold for students, for marks and for courses alike, so that no row can exist whose key looks blank.

Each key column in the schema guards emptiness with a named CHECK, such as SNo_required on Test1 and Test2 and CNo_required on Test2 and Test3. Every one of them has the form trim(col) <> ''. Plain trim with one argument strips only the ASCII space, so a value of one U+3000 is non-empty after trimming and passes. Users with a Chinese input method can easily type that blank into a key box and get a student or course whose number looks blank. The disabled test AFullWidthBlankIsNoStudentNumber already records this fault for Test1.

I fix it in the engine rather than in the editors. The schema comment says the grade console's boxes have no limit, so the engine is where the rules hold for every writer. SQLite's trim takes a second argument giving the characters to strip, and char(32, 12288) builds a string of the ASCII space and U+3000. Each of the four CHECKs becomes trim(col, char(32, 12288)) <> ''. The constraint names stay the same, so a refusal still says which rule it was, and the test expects data::err::RequiredValue for all three tables. I also add a sentence to the header comment saying that a key of blanks alone, ASCII or full-width, counts as empty. Tabs and other whitespace are still not stripped; I'm only widening to the blank a user realistically types. Existing databases keep their old CHECKs until they are rebuilt, which probably needs a look wherever the schema is applied.

The test should be enabled. It should pin down a single full-width blank as an SNo in Test1, a mixed " 　 " as a CNo in a Test2 mark alongside a valid SNo, and two full-width blanks as a CNo in Test3. Each must be refused as a required value.